The drawing chooser widgets (colour picker, colour bar, colour button, drawing panel, and the pattern, symbol and tool widgets) are declared with an EDITOR prefix. That gives them cast macros like EDITOR_COLOR_PICKER and type macros like EDITOR_TYPE_COLOR_PICKER. The prefix adds noise at every call site and does not match how we want these GObject types to be named. Drop the prefix so each widget has the plain cast and type macros, such as COLOR_PICKER and TYPE_COLOR_PICKER. Update every caller, including the GUI tests, so that everything builds and behaves exactly as before.

Today ColorPicker is declared with G_DECLARE_FINAL_TYPE(ColorPicker, color_picker, EDITOR, COLOR_PICKER, GtkBin). That module/name pair is what produces the EDITOR_COLOR_PICKER cast, and alongside it sits a hand-written EDITOR_TYPE_COLOR_PICKER define for color_picker_get_type(). The picker source uses the cast in the click handler, in destroy and in color_picker_new. It also reaches for EDITOR_COLOR_BAR and EDITOR_COLOR_BUTTON on its children.

I'll change the header to declare the type with module COLOR and name PICKER. G_DECLARE_FINAL_TYPE then generates COLOR_PICKER as the cast, and I'll define TYPE_COLOR_PICKER by hand.

One side effect: that split probably also renames the generated is-type check, to something like COLOR_IS_PICKER, so any existing is-type check callers still need a look. I could instead keep the old names as aliases, but that leaves two spellings in circulation, so a straight rename is cleaner. Nothing changes at runtime. Only the macro names change; the struct names, the get_type functions and the signals stay the same.

The rename has to be applied consistently across the drawing panel, colour bar, colour button, and the pattern, symbol and tool bar, button and picker headers. Every .cc file and the DrawingChoosersGui tests need their casts updated to match. In this file that means switching the COLOR_BAR and COLOR_BUTTON casts in addition to its own.

The compiler is the main guard, since any caller I miss fails to build. The existing GUI tests then need to pass unchanged: screenshot pixels, pick counts and dropdown behaviour should all stay the same.